The search-by-address tests say little when they fail. Several checks join conditions with && into one QVERIFY, so a failure does not tell whether the dialog never opened or refused the entry. The check for the dialog's explanation only reports "false", not what the dialog showed. The right-click test repeats the menu test's setup as a separate test, and each test starts the window by hand in two steps. I want each failure to name what went wrong, the right-click rule checked inside the menu test, and a shorter start for every test.

At present theMenuOpensEachWay and the address tests begin with rig.load() and then rig.finishSearch(). That gives a window whose search has ended with nothing heard. The separate aRightClickSelectsNothing test already uses rig.listReplies with two TavikReply entries, which loads a list with known devices. I expect rig.listReplies({}) to give the same empty, finished state in one call, so I use it wherever the tests only need an idle window. I should still confirm that listReplies with an empty list ends the search just as finishSearch does. The restart case needs this too, because SentTo(restarted, "10.77.0.20") depends on the startup search having run.

The main problem is how failures read. QVERIFY(dialog && Closed(*dialog)) fails the same way whether EnterAddresses found no dialog or the dialog rejected the entry. Those are very different bugs. One is in opening the menu or dialog, the other is in parsing. I split each of these into two QVERIFY2 calls with their own messages: "no dialog opened", then "the dialog refused the entry", "the dialog refused the empty entry", or "the dialog took the entry" for the cases that should be rejected. The order also matters for correctness. The check on dialog has to pass before anything dereferences it, and separate statements make that explicit instead of relying on && short-circuiting.

The rejected-entry test currently uses any_of over the dialog's QLabel children to find a visible label that names the bad part. When it fails, nobody learns what the dialog actually said. I build a string from the text of every visible label, one per line, and check shown.contains(named) through QVERIFY2 with qPrintable(shown). A wrong or missing explanation then appears in the test log. The checks that follow stay the same: the socket's sent count is unchanged after five seconds, and nothing is stored under search/addresses.

aRightClickSelectsNothing builds its own two-device rig, left-clicks one device, right-clicks the other, and checks that cmdReboot's text has not changed. The menu test already opens the menu in each way, including by right click, so the rule belongs there. I give that test the two-device list and left-click the second device (00:08:DC:00:00:02 at 192.168.1.21) before opening the menu. When `how` is "right click", the test then checks that the reboot button still reads "Reboot 192.168.1.21". The merged comment says the right click lands on the first device's lines. I take that to mean OpenListMenu right-clicks near the top of the list, but I need to check where it aims. If it hit the second device, the check would pass even if right clicks did select.

Only the right-click row can check the selection, because other ways of opening the menu probably leave the selection alone anyway. Each row must still find "Search addresses..." and some Copy action, so the two-device list must not remove either item. With two devices listed, the copy items should be offered, since the list is not empty.

The same style of cleanup applies elsewhere in these tests: split compound checks and print what was seen on failure. Here it means the tests pin down three things. A right click never moves the selection. Opening the dialog and accepting an entry are reported as separate failures. A rejected entry's explanation is named in a visible label, and its text is printed when the check fails.